Calls to Google REST APIs block a thread for each request and are never retried, so a dropped connection or a transient server error fails the whole operation. They should run asynchronously and be retried under a configurable call policy. A DELETE repeated after its answer was lost should not report an error.

Today RestStub::send prefixes the endpoint to the URL and adds a bearer token taken synchronously from credentials_. It then sends the request once through an http::BlockingClient and throws call_error for any status that is not ok. I want send to become a coroutine returning boost::asio::awaitable<http::Response>. It will await the token, since access_token is becoming awaitable, and hand the request to http::call with the stub's policy. Callers pass an http::Idempotency so the retry layer knows whether repeating the request is allowed. I keep an overload that takes an explicit policy, for calls that need different limits.

The tricky edge is a DELETE whose first answer is lost and whose retry then gets a 404. The object is gone either way, so that 404 should count as success. It should not count when there was no retry. I find out whether a repeat happened through an on_retry callback that sets a local flag. I copy the method before moving the request into the call, so the error message and the DELETE check still have it. Callers of send now have to co_await it and choose an idempotency. That reaches into the Drive and other Google clients, which also need to be checked.

Tests should cover three cases. A DELETE that gets a 404 only after a retry returns normally. A plain 404 on the first attempt still throws. Transient failures are retried only when the idempotency allows it.